The rectangle clipping unit keeps private copies of small helpers that other algebra units also define for themselves. These include the press-code "hundreds" helper, the same-point test, the scratch holders for rings, crossing lists and polygon lists, ring cleaning and orientation, the walkable-crossing test, and a lookup of the first crossing record at a place. The copies have already drifted apart in form, so a fix in one unit does not reach the others. I want clipping to use the one shared set the other units use, so every unit follows the same rules. Clipping results must not change.

Today this clipping unit defines everything it needs locally. `hundreds_of` and `same_point` are local. `Ring`, `Crossings` and `PolygonList` are local holders that init and free themselves. `prepare_ring` drops repeated points and reverses the ring when `relation_polygon_direction` says it is not counter-clockwise. `disable_touch_points` spells out flags 0, 5 and 6 inline. `CrossingIndex` buckets crossing records into unit cells through a hash map, so that a lookup answers as `com_crosspts_find` would: the lowest-index record within tolerance. The union unit has its own `FirstSamePoint`, which finds the same answer from a sort on x, plus its own `usable_for_walk`. The crosspoint unit repeats `hundreds_of` and `same_point` again. These are three versions of one idea, each with its own handling of odd inputs.

The shared internal header now carries `same_point`, `hundreds_of`, `is_walkable_kind`, `clean_and_orient` and the owned scratch holders. I'll switch this file over wholesale. `PlaceIndex` comes in with its `first_at`, and `RingCopy`, `OwnedPolygons` and `CrossingList` come through the new relation include. I'm not keeping the local grid index as a faster alternative. Two lookups with the same contract are exactly the drift I want gone. The shared one is built from a count and a point accessor, so I can feed it `c->crosspts[k].pt` without copying the list. The union unit makes the same switch, so both walks answer the "which record sits here" question identically.

A few mechanical differences need care. `OwnedRing` starts all-zero instead of calling `com_polygon_init`, and its `release` leaves the holder all-zero. `reduce_to_window` writes into a default-built `OwnedRing`, so it must accept that empty state; the header says all-zero is an empty ring, but I'll still confirm the call copes. In `close_piece` I'll stop releasing the piece into a temporary and freeing it. Instead I'll pass `&piece_.ring` straight to `split_polygon_by_repeat_points`, which copies what it keeps. The old release left the piece empty, and the new form does not. That means I have to check that the piece is emptied before the next piece is built, or the points would carry over. In `clip_prepared`, `hand_over` replaces the addrange, free-node and re-init sequence.

There are edge cases in the lookup. The old grid skipped NaN points, and `FirstSamePoint` skipped any non-finite x. `PlaceIndex` probably follows one of these, and I need to check that a vertex with such a coordinate still finds no record. When two records lie within tolerance of one vertex, the lowest index must win, because `a_crossing_` and `b_crossing_` rely on matching `com_crosspts_find`. The tolerance stays the 0.0001 of `com_points_same`, now defined once as `kSamePointTolerance`.

Beyond this file, the union unit drops `FirstSamePoint` and `usable_for_walk`, and the crosspoint unit drops its copies of `hundreds_of`, `same_point` and `take_front`. `clean_and_orient` needs its definition in a shared source. The includes for `cstdint` and `unordered_map` go away here, since nothing in this file uses them any more. `RectClipSource` also uses `clean_and_orient` when it prepares its cached ring, so the one-off and repeated clipping paths prepare rings the same way.

Tests should pin down that the results are unchanged. That means the clip of a polygon against many tiles, including tiles that only touch the outline, where flags 1 to 4 must not switch the walk. A shared edge must produce kinds 5 and 6. Coincident crossing records must resolve to the lowest index, a vertex far outside every crossing must find none, and the result codes must still come back for the inside, containing, apart and touching cases. A walk that closes several pieces in sequence should check that no points leak from one piece into the next.